The linter says nothing when two pages or tests in the same chapter carry the same title. The contents then show two identical entries, and learners have no way to tell which one is which. The linter should warn at the second such heading and ask for a distinct title. The same title used once in each of several chapters, such as an "Intro" page per chapter, is normal and must stay silent.

Today the heading handler in Linter tracks whether a chapter is open and warns about empty titles, but it keeps no memory of titles already seen. So a repeated title goes through with no warning. I want a set of the page and test titles seen since the last chapter mark. I clear it on kChapterStart and on kChapterEnd, so that each chapter starts fresh and the same title in two chapters is allowed. Tracking by chapter name instead would be more fragile, because chapters can be left unclosed or reopened. Clearing on every chapter mark keeps the scope simple. Only kPage and kTest headings count, and empty titles are skipped because the empty-title warning already covers them. I compare titles after running them through words(h.title, INT32_MAX, false), so spacing differences probably don't hide a repeat. I still need to check exactly what words normalises. The warning goes out when the set insert fails, which means it is reported at the second occurrence and at the position of that paragraph.

The check has to run before the empty-title warning and stay separate from it. It needs std::set, and the new member sits beside names_. For the test, I'll use chapter A with two "Intro" pages and chapter B with one more "Intro". The expected output is exactly one warning, on line 6, quoting "%H2=Intro", and nothing for chapter B. That pins both the detection and the reset at chapter marks.